Extension handling and ASCII upper/lower-casing are hand-written separately in many places: source-kind lookup, folder search, output naming, catalog text, header parsing and tests. The copies differ slightly, for example locale-aware versus ASCII-only casing. Make these agree everywhere so that a file's extension, stem and case are read the same way throughout.

Today SourceKindFromPath calls a FileExtension helper that the header declares publicly. That helper takes the name after the last '/', keeps the text from the last '.' with the dot included, and lowercases only A–Z. It returns an empty string when the name has no dot. FolderSearch, the output path code in TryOnce, Catalog's UpperAscii and the AIFF and tag helpers each repeat some part of this, sometimes with std::tolower or std::toupper. I want one shared path splitter and one shared ASCII case helper, so FileExtension goes away. SourceKindFromPath becomes AsciiLower(ExtensionPart(path)), and the header comment points at ExtensionPart and drops the string include.

I need to confirm that ExtensionPart matches the old rules. It should keep the dot, use only the final component, and ignore a dot that sits in a directory name. Dot-leading names like ".wav", names with no dot and trailing dots also need checking. Any other callers of FileExtension still need a look. Tests for SourceKindFromPath should cover mixed-case extensions, a dotted directory with an extensionless file, an empty path, and a path with no slash.